The "skip duplicates" preference is read straight from stored defaults wherever it is needed, so drops on the main window don't follow the app's own preferences handling. Toggling the preference in a running window should govern drops right away, through the single owner of that setting.

Today the drop test writes `skipDuplicates` into `defaults()` before `build(1)`. That only works because the drop path probably reads the raw defaults key when bookmarks are handed over. I want the window's preferences controller to own the setting and the intake to ask it. Then a change made while the window is open applies at once, and the key name isn't spread around. Keeping a raw defaults read next to the controller would leave two sources that could disagree.

In the test, the preference now has to be set through `ui->preferencesController().setSkipDuplicates(true)` after the UI exists, since the controller is created by `build`. The test still has to show that a drop carrying an already-known address plus 150 new ones keeps the hand-over bounds and skips the duplicate. I still need to check that the controller's setter persists the value and that other callers of the old key are moved over too.